The generated-image test checks that every frame of a sheet sits where the image loader will cut it. It does this against a copy of the loader's grid walk written into the test. That copy can drift from the framework's real cutting code, and the test would then still pass while the game loads frames from the wrong cells or fails on a frame outside the surface. The check should run the framework's own image cutting on a surface the size of each generated sheet, at every level. The test must then fail whenever the real loader and the generated sheets disagree.

The test has a local `loader_cut` that copies the loader's walk. It moves across a row, drops down by the frame height when the next frame would pass the right edge, and gives back nothing when a frame would not fit. `LoaderFindsEveryFrameInTheCellItWasDrawnIn` then compares each origin against `(f % columns) * w` and `(f / columns) * h`. The weak point is the copy itself. It proves the sheets agree with my reading of the loader, not with the loader. If `c_Image::p_Init2` ever cuts differently, the test stays green.

Instead I want to build a `gxtkSurface` with `SetSize` at the sheet's width and height for the level, using 4 bytes per pixel. I then hand it to `(new c_Image)->m_new()->p_Init2(...)` with the frame size and count, the same way the game asks for images, and read `m_frames[f]->m_x` and `m_y` straight back. This needs `graphics/image.h` and `graphics/surface.h`. It also needs `gc_init_lists()` at the start of the test, because these objects are allocated through the framework's collector. I'd rather drive `p_Init2` directly than go through `kv_graphics_LoadImage2`, since that would need real files and a loader host. What I care about is the cutting, not the file I/O. An empty surface of the right size is enough, because the cut depends only on the dimensions.

The real cutter handles the "frame outside the surface" case differently from the copy. The copy returned nullopt, but the framework probably stops the program. So there is nothing left to assert for that case: reaching the checks already means every frame fit. I'll say so in a comment above the test and keep an `ASSERT_EQ` on `m_frames.Length()` against `asset.frames`, so a short frame list fails cleanly instead of indexing past the end. Sheets with a single row, and a last row that is only partly filled, both still come out through the same column and row arithmetic. The surface and image are never freed by hand. That is fine if the collector owns them, but it is worth a look.

Alongside this, the loader table is shared through `game/asset_banks.h`, together with `kLoaderStepCount`, `kFontName`, `kFontCell` and `kFontGlyphs`. A banks test can then check that every image the loader requests matches a generated sheet in cell size and frame count, and that each one has an HD version. The font gets the same check on cell size and frame count. The header comment of this file should describe the framework loader rather than a grid walk.